When the selected second VL cannot be connected, the wizard run that waits for it is left hanging: the pending flag is cleared, but the run never ends and the panel stays put. A lost connection also leaves a wizard run holding its views. Both cases should end the run cleanly so the user can carry on.

In trmVLInitialize_Timer, a failed m_vl.Connect shows "Could not connect to Selected VL" and clears g.gblnWizardSecondVLPending. That clear happens whether or not anything was pending, and nothing tells the wizard its partner will never arrive. The run stays open and its views stay locked. I'll keep the box, but only when the flag was set will I clear it, call m_host.endWizardRun and show kGeneralInformationPanel, as when no partner is chosen. When the flag is clear, the failure just shows the box as before.

OnNotConnected restarts the VL through RestartVL without telling the wizard. I'll call a new host hook, wizardConnectionLost, before RestartVL so the views the run held are free for the restart. frmMain fills it in to call m_wizard->ConnectionLost when a wizard exists, and the hook goes into ConnectionHost. Per the host comment, the wizard must skip ending a run that waits for its partner or whose finish is writing; that logic lives in ConnectionLost and still needs a look. Tests should pin down that a failed connect with the flag set ends the run and shows the general panel, that it doesn't without the flag, and that the hook fires before the restart.